Several comments and code lines in the window-layer and pop-up code run past the project's line-length limit. One example is the doc comment on UIWindow. These overlong lines break the formatter's layout and make the files harder to read. Rewrap them to fit, leaving behaviour and wording unchanged.

The UIWindow doc comment mixes line widths. Its second line runs longer than the rest, so the paragraph looks ragged and goes past the column limit the other lines keep to. The PopupPresenter comment has the same problem. So do a one-line lambda in stackLayers and several calls in the window-layer and popup-window tests. The lines only need reflowing, so there is nothing to fix in the logic.

I'll refill each comment paragraph to the common width and keep every word and sentence as it is. The meaning stays exact: the first window is the desktop window, later ones are layers, and only the main window can be closed. The code lines get the wrapping the formatter would give them. I'll leave the lambdas and calls untouched apart from line breaks and indentation, so nothing needs a new test. The existing tests should pass unchanged. Running the formatter over these files afterwards should report nothing.